The camera simulator can already inject faults such as silence, garbage transfer files and disconnects, but it cannot reproduce what a real camera computer sometimes does: deliver a transfer file it already delivered, once more under a new name. The station's handling of such repeated data is therefore never exercised end to end. I want a timed fault, settable from the command line like the others, that makes the simulator deliver an earlier transfer file again. It should be counted and logged so that tests can check how the station copes.

Today the simulator writes each transfer file once through writeTransferFile and forgets the bytes. Faults are fired from injectFaults against seconds since start, each guarded by a setting that is negative for "never" and a done flag, for example garbageAt with m_garbageDone. A redelivery fault fits that pattern: a redeliverAt setting, an m_redeliverDone flag, and a redelivered count in simulatorCounts next to garbageFiles.

The interesting part is which file to repeat. It should be old enough that its frames have already reached a datafile, or the test would only show a duplicate arriving while the original is still pending. That is why I use a fixed age of 10 seconds. To keep it I hold a std::deque of (time, bytes) pairs for recently written transfer files. I record into it only while the fault is still pending, and trim the front while the second entry is already at least 10 seconds old, so the front stays the newest file that is old enough. When the fault time arrives, the simulator waits until the front is old enough, then marks the fault done. It writes those bytes under a fresh nextInputName, counts and logs the file as "again", and clears the deque. One edge case is a fault time earlier than 10 seconds of output. Redelivery then just waits. If no transfer file was ever written, for instance after silence from the start, it never fires.

Options parsing and the usage text need the new --redeliver-at. The end-to-end tests should check that every frame is still written exactly once, or probably once into a separate repeated folder, and never twice into the normal datafiles.